The HT encoder's row-block pass is slower than it needs to be. For every pair of quads, the serial stream loop pulls MEL bits out of packed bytes and compares both quads' u values before it can look up kMelSlots. That work could be done ahead of time, eight quads at once, so the serial loop does less per pair. The bit-length helper also adds one in signed lanes, which overflows when the smeared value is 0x7FFFFFFF. The encoded bitstream must stay byte-for-byte the same, including odd-width rows where the last quad has no partner.

The stream loop in code_row_block builds a kMelSlots index for each pair of quads from scattered pieces. It shifts bit q % 8 out of the mel_due and significant bytes in RowQuads, masks the due bits with 3 or 1 depending on whether a second quad exists, and tests u1 > 0 && u2 > 0 and u1 > 2 && u2 > 2 in scalar code. The index is due << 3 | symbol, where each part holds the first quad's bit, the second quad's bit, and the both-u bit. All of this sits on the serial path that also appends to the MEL symbol word, so every instruction there costs time.

prepare_row_quads already has context, left_significant, right_significant and u as eight-lane vectors. The whole index can be built there. I swap each even lane with its odd neighbour using __builtin_shufflevector with pattern 1,0,3,2,…, which gives each even lane its partner's due and significance bits and the AND of the two u comparisons. I then assemble the same six-bit value as before and store one uint32 per quad in a new aligned array in RowQuads. This array replaces the two bit-packed byte arrays. Odd lanes also get a value, but the loop only reads even q, so that value is harmless. A separate byte-per-pair layout would need a compaction shuffle and saves nothing the loop cares about, so I keep full words, matching the other arrays.

The lone last quad needs care. Before, when second was false, due was masked to bit 0 and u2 was forced to 0, so neither both-u bit could be set. Symbol kept its second-significance bit, which kMelSlots presumably ignores when the matching due bit is clear. Now I mask the index with 0x3F when second is true and 0x2D when it is not. That mask clears the second quad's due and significance bits, but it keeps the two both-u bits, which come from the padding lane's u. Those bits are always zero if the padding quad's u is 0. The arrays are sized 512 + 8, and the vector pass probably runs over zeroed padding samples, but I still need to confirm that padding lanes really produce u == 0. If they don't, I should also clear bits 2 and 5 in the lone case.

The bit-length helper works like this: it ORs x with its own right shifts to smear the top bit down, copies it into signed EightLanes, adds one, converts to float and reads the exponent. If x's top set bit is bit 30, the smeared value is 0x7FFFFFFF, and adding one in a signed lane overflows. I move the increment before the copy, while x is still unsigned, where wrapping to 2^31 is defined. The signed lane then holds INT_MIN, which converts to -2^31. The exponent field is still 158 once the sign is masked off by & 0xFF, so the result stays 31 as before. A value of 0xFFFFFFFF wraps to 0 just as the signed add did, so that case is unchanged too.

The new struct comment needs to say what the per-pair index holds. Any other code that reads mel_due or significant will need updating, so I should search for those names.

For tests, I want encoded output compared against known-good streams. They should cover rows with an odd number of quads, so the last quad is alone. They should cover every combination of context 0 and significance across a pair, and u values of 0 through 3 on each side to hit both thresholds. They should include samples whose magnitude puts the top bit at bit 30. Running under UBSan would confirm the helper no longer overflows.